The record watch keeps a full copy of every watched directory path only to tell whether the next list is the same as the last one. With large trees that copy costs real memory for little use. The check should stay as good, and the copy should go.

Today RecordWatch holds m_watchList, a vector of strings, for two uses. In watchDirectories it compares the new directory list with it, and if they match and every directory is still watched, it skips watchOnly. It also uses its size for m_allWatched. Keeping all those paths only for an equality test is wasteful. A count plus a 128-bit XXH3 hash of the paths gives the same answer with almost no memory. I feed each path in with its terminating NUL, so joined paths cannot run together: "a","bc" and "ab","c" hash differently.

In the header I store m_watchListSize and a two-word m_watchListHash, which needs array. If the state can't be made or an update fails, hashed is false and same is false, so we just rewatch. That is safe. m_allWatched can use directories.size() directly, because directories is no longer moved away. A test should show that an unchanged list skips watchOnly, and that a reordered or split list of paths triggers it.